The test model builders are owned by the analysis tests, yet the FEM tests need them too and reach into the analysis test directory for them. They should be a shared helper that both suites use through one neutral home, without either suite leaning on the other's internals.

Right now this analysis test file pulls in a local builders.hpp and opens testing through an unqualified using-directive. That resolves to kx::analysis::testing only because the file sits inside namespace kx::analysis. The FEM tests include "../analysis/builders.hpp" and open kx::analysis::testing explicitly. So fem depends on analysis test code, which is the wrong direction. I'm moving the builders under core/model and into kx::core::testing. Both suites then include "../core/model/builders.hpp" and write using namespace kx::core::testing with the full qualification, because the short form would no longer find the right namespace from inside kx::analysis.

While moving it I'm renaming generic_section to generic. So every caller has to change: the RefineModel axial-bar test here and the FEM column helper. Other uses of the builders, such as node, frame and load_case, probably need a check for leftover old references. Once the header moves, the FEM file also loses the using core::EntityId it used to get from the analysis namespace, so it has to add that itself. The tests themselves don't change behaviour. The check is that both suites compile and pass against the shared header, and the analysis side must not still depend on the old location.